A picture data file whose settings line holds an area-mode value that is not a real mode, such as 4 or -1, should be rejected. The error should name line 2, just as other damaged settings values already are. Without this check, a corrupt file could pass as valid and lead to undefined behaviour later.

The DamagedLinesAreNamed test feeds broken files to the reader and expects each error to name the damaged line. The settings line already has checks for a left edge beyond the right, 101 smoothings, and a negative threshold. The third field, the area mode, is probably just cast to whatever enum it maps to without a range check. So a 4 or a -1 gets through as an invalid mode.

I want the reader to validate that field against the valid mode range and reject it as a damage on line 2, using the same error path as the other settings checks. I should look at how the enum is declared to get the real upper bound. The sample settings use 0, so 0 is valid, and the new cases 4 and -1 should fail. Two test cases are enough to pin down both ends: one just past the top, which I take to be 4, and one below zero. Each should report line 2.